When the destination lies on the same volume as the data files, the installer promises to move them rather than copy, and it skips the free-space check. But a shared volume does not guarantee the move can happen. If the source disk is mounted read-only, for example, the files cannot be taken out of it. The installer should promise a move only when one is really possible. Otherwise it should treat the install as a copy and check the space.

At present, PickDestPage::validatePage calls a local helper, onSameVolume. It runs maclinux::statVolume on the destination folder and on the first found data file, then compares their f_mntfromname with strncmp up to kMountedFromNameSize. If either stat fails, the helper reports "another volume" so the free space still gets checked. When it reports the same volume, the page sets sCopyFiles, shows kMoveText and skips measuring. This tests only the volume. It ignores whether the files can actually leave the source, as with a read-only mount, and it looks only at the first file in sResultList.

I'll drop the helper along with its Volumes.h and cstring includes. In its place the page will ask moveDataFiles in MoveOrCopy.h, passing the measured folder and the whole result list. That puts the decision next to the code that performs the move, so the page and the move cannot disagree. I still need to look at how moveDataFiles makes its call and which paths it checks. A stat failure has to keep falling back to a copy.

The moveOrCopy test should gain a row for the same volume reached through a bind mount with the source remounted read-only. That row must produce a copy, and df must run on /Volumes/Alias. The existing rows for the same volume, a deeper folder, a bind mount and the twin volume must keep their current results.